When writing an output file fails, the message only says the file cannot be written. It does not say why. A full disk or a read-only folder leaves users guessing. The message should name the file and also give the system's reason when one is known.

Today WriteOutputFile and WriteOutputFiles build their failure message from CannotWriteMessage alone. The system's reason, such as strerror text, goes only into written.detail, and users never see it. For a set of files, WriteOutputFiles picks which file to name by searching the detail for each path, falling back to the first file. That choice stays the same. I wrap each message with common::WithReason so it gains the reason in brackets when the write failure carries one. If it carries none, the message is unchanged. The detail is still passed through as before.

I could parse the detail here myself, but the write helper owns that format. So I rely on the shared helper, which the other writers probably use too. A test should check that a failed write through both entry points ends with the system reason in brackets. It should also check that a failure whose detail lacks the "cannot write " prefix leaves the plain message alone.